The view and delete tests for the main window each repeat the same setup: a private data home, a database with an Items table, a fake desktop, opening the database and building the window. Each also carries its own list-reading, row-selecting and modal-window helpers. Other main window tests repeat much of this too. The tests should share one way of standing up an opened main window and of driving modal dialogs. The list checks should also be stronger: confirm which recipe id each row stands for, and select rows the way a user does rather than by setting the selection directly.

Every test here starts the same way. It makes a TestDataHome, creates the Items table through createDatabase, makes a FakeDesktop, runs openDatabase (which resets beeps and checks there were no messages) and constructs a mainwindow on the desktop. The file also has its own listedNames, selectedRows and selectRow. selectRow finds a name with match() and calls select() on the selection model directly. The list tests also call repopulatecoffeelistbox() by hand. The main window test has its own OpenedWindow struct doing nearly the same job. I want one shared main window fixture with makeDatabase(), open(), file(), items(), listed(), clickRow() and selectedRow(), holding the desktop and the window, so all these tests build the window the same way.

The modal handling has a similar problem. readAndCloseNextView posts a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget(), casts it to viewWindow and sets a Shown::opened flag. A bool cannot tell one opening from two. A timer left pending when no window opens also fires later, during whatever runs next. The project already has a ModalDriver used by the edit window tests, and it counts meetings with met(). So I turn the helper into readAndClose, which returns a callback taking a viewWindow&. It records the four fields and the buffer, runs the optional whileOpen step, then clicks OkButton. Checks become met() == 1 or 0, and opened leaves Shown. In viewingTwiceStartsEmpty the first driver goes in its own scope so it is gone before the second is made.

For the list I compare against rows of the form "Name|id", built by a small latteBetweenNeighbours(id). That pins each visible name to the id it opens or deletes, which matters for BigId (2^53 + 1), where a double would round the id. Selecting by clickRow(1) goes through the view the way a user does, so the Delete button's enabled state follows from a real click. After a successful delete I expect the neighbours' rows with Latte taken out and selectedRow() at -1. After a refused delete I expect the three rows unchanged and row 1 still selected. This replaces the old snapshot-and-compare of names and selected rows. The stale comments about the list's refill can go, since open() should leave the list filled. That still needs checking against the fixture.

Some ordering shifts. The stored items are now read after open() rather than before, which is fine because opening should not write. The "no Items table" case still drops the table after opening. The "not connected" case used to skip openDatabase. Now I pass makeDatabase an empty statement, skip adding Latte and still call open(). I expect that to leave the application without a working recipe database. Whether open() reports success in that case, and whether it leaves messages the test then compares, needs a careful look at the fixture. The message list must hold exactly the expected one.

Includes shrink to the fixture header, the driver, viewWindow, ExactTextArea, QCoreApplication, QFile, QPushButton, QTemporaryDir and functional. SqliteFixture and DB::CreateItemsTable are still used, so they must come in through the fixture header.

The tests should still pin down the same things. The stored recipe is shown exactly, with null fields shown as empty. A second view starts empty. Another program can write while a view is open. A missing recipe opens no window, gives the one message and leaves the file byte-for-byte unchanged. Every test that views a recipe must now also check that the window opened exactly once.